The main window currently owns too much. It holds a reference to the C64 links, and it also owns the Transfer menu's commands. Other windows reach the links through the main window. The colour window is one example: to send a background change it needs both the link session and the main view.

The links and the main window's menu commands should be owned where the windows are put together. Live updates (edits, mode changes, background changes) should go through one narrow link that windows are handed. This keeps the main window smaller and lets windows depend only on what they use.

The link tests must keep passing against the new ownership.

Right now the link tests get everything through the main window. MainWnd->Links gives them SerialLink, SerialJobs, SerialStatus, CodenetJobs, CodenetStatus and CodenetLink, and MainWnd->LinkCommands gives them the transfer timer. The colour window's background hook is reached as MainWnd->Links.QueueBackgroundUpdate(m, MainWnd->SelectedGfxMode()). That hook needs both the session and the selected mode, and this is why TColorWnd takes a LinkSession and a MainViewPort today.

I am moving ownership into the window assembly. TheLinks already lives there next to TheUndo. I add TheCommands there too: the main window's menu commands, made right after the main window and freed before it. TMainWnd then drops its LinkSession reference and its TLinkCommands deleter. It gets a LiveUpdateLink pointer instead, which is null until the assembly hands one over; without one, nothing is sent. Windows are handed a LiveUpdateLink, which is the Transfer menu's commands seen through a narrow interface. That way the colour window only says "the background changed". The link commands already know the selected mode, so the colour window no longer needs the main view.

I could have kept the links on the main window and only narrowed the colour window's constructor. But that leaves every other window coupled to TMainWnd just to reach the links. Free accessors fit better: app::Links() returns the session and app::MainWindowCommands().Links() returns the transfer commands. The window globals move into the assembly file along with this.

For this test file the work is mostly mechanical, but the lifetimes need care. In SetUp, app::CreateWindows(m) must have made the session before app::Links().SerialLink->SetPortSource(...) is called, and the accessors must stay valid until TearDown. ClosesPromptlyWithAStalledPort calls app::DestroyWindows() in the middle of the test. After that call, nothing in that test reaches app::Links() in the lines I can see. I should still confirm the accessors behave sensibly once the session is freed. Queued jobs hold raw pointers from SerialJobs.get() and SerialStatus.get(), so the session has to outlive the worker threads. That stays the assembly's job.

The background-hook test changes in substance. It used to pass the machine and mode explicitly. Now it calls LiveUpdate(LiveUpdateLink::Change::Background) and relies on the commands reading the mode and registers themselves. The expectations stay the same. With live updates off, SerialJobs stays empty and SerialStatus has zero entries. With ActivateInteractive checked, the wire carries 'A','B',0x22,0xD0,0x21,0xD0,9. The lambda no longer captures anything, because it no longer touches m or MainWnd.

The tests also need new includes: app/MainCommands.h for the accessors and ui/LiveUpdateLink.h for the Change enum. The goto-window tests need the same rename from MainWnd->Links to app::Links(). TNewRegViewWnd takes *s.Live in place of the links. TColorWnd's constructor becomes (m, live, parent), and it loses its comment about the status entry freeing itself.

The tests should pin down the outward behaviour, which should not move. Both links and their lists exist. The codenet socket is open. Pokes finish. Worker messages arrive only after posted events are sent. The transfer timer starts on a stroke and is used up by Transfercurrent1. Status entries drain to zero when nobody waits.